The vector walk of overlaps in the lanes update runs slower than it should. Every step holds back its next loads until that step's overlap test is decided, because which particle a lane reads next depends on whether it just stopped. Its writes to particle records also go through masked scatters that store one lane at a time. I want the lane walk to keep its loads independent of test outcomes and to write all lanes without masks. Results must stay exactly as they are now, including for groups with fewer walks than lanes.

Today each lane of a `group` carries `next`, the particle it reads in the coming step, and `nobody` once its walk stops or its list ends. At the end of `step()`, `next` is picked from `after` or `nobody` through `stop`, which comes from `hit`, the overlap test. The next step's gather offset is `pickids(going, next, 0)`, so its loads cannot begin until this step's comparisons and the resolved count are done. That chain is the real limit. The other cost is the masked `scatter`: positions are written under `going` and velocities under `stepped`, and the lanes4 form walks the mask bit by bit, one double at a time.

My plan is to make the read cursor follow list links only. A lane that stops after `collisionsperupdate` overlaps keeps reading along its list. A lane whose list ends parks on its own particle, `self`. Every lane then reads and writes every step. `going` still decides what counts. If the push is limited to going lanes, as I expect from the existing `push`, a stopped or parked lane writes back exactly the values it read. This is sound only because no other lane sees those writes. A lane's list belongs to that lane alone, and its own particle lives in registers until it settles, so the record it overwrites is never read by anyone else. `going` becomes `going` minus `stop` minus `ended`. The cursor becomes `self` once it is `ended` or already parked, and `after` otherwise. `storeto` must still report `nobody` for lanes that are not going, so the stored `next` is picked from `going`.

Without masks, `stepped` has no purpose, and the first exchange needs valid addresses. In `load` I set `otheroffset` to each lane's own record and gather its velocity, with `pushed` empty, so the first `finish` writes that velocity back unchanged. A lane with a `next` of `nobody` starts parked on `self`, and `going` is computed as cursor not equal to self. A partial group is the awkward case, so `load` now takes `count`. Lanes past it read the first lane's `self`, whose record nobody reads during the walk. Several lanes may then store the same unchanged values to one record, which is harmless. I still need to check that the `next` of padding walks holds nothing that reaches the cursor, and that a walk's initial `next` never equals its own `self`, since that would look parked.

I write the positions and velocities through a new `storepairs`. It stores each lane's x and y together as one vect2d and needs no mask, which fits the layout better than two masked scatters. The lanes4 `scatter` loses its mask and stores in lane order. The lanes8 side needs the matching forms. Because unmasked AVX-512 intrinsics set off GCC 12's false uninitialised warnings, I silence those warnings for the whole lanes8 file instead of relying on the all-lanes mask forms, so `sqrt` goes back to the plain form.

An alternative is to keep the masks and only move the load early. But the address still depends on `stop`, so nothing would be gained. Gathering through `next` and masking only the stores keeps the masked-store cost. The unconditional approach removes both costs at once.

The test should compare the lane update against the plain one exactly: positions, velocities, resolved counts and stored `next`. It should cover walks that stop at three overlaps in the middle of a list, lists that end, walks that begin with `nobody`, and groups whose `count` is below the width. It should run on both lanes4 and lanes8 where the processor allows.